The bot module reads the interface layer's internal state directly, for example whether a game is loaded, which breaks now that that state is being made private behind accessors. Separately, the sparks and pain sound a bot shows when hit should be decided in one place, on the bot object, and follow its sparks and sounds settings.

The bots-only round end handler checks vclInterfaceL1.vboGameLoaded straight off the field. The interface class is moving its data out of the public section and offering read-only accessors such as fboIsGameLoaded(), so this read has to go through that accessor or it will not compile. The same move is happening in other callers, such as the frame counter and the headshot mode reads. I keep the condition exactly as it is: auto-kill on, game loaded, bots in game, no bomb planted.

I also want the hit feedback to sit on tclBot as a const member that takes the bot edict. It makes sparks through vclPlayerUtil.fboMakeSparks when vboBotsMakeSparksWhenHit is set. When vboBotsMakeSoundsWhenHit is set it plays a pain sound only when finRandom() % 100 > 70, so not on every hit. The header needs the declaration. Whatever now produces these effects inline probably should call this instead; that still needs a look. A test should check that neither effect happens when its flag is off, and that with sounds on, values of finRandom() % 100 up to 70 give no pain sound and higher values do.